When a table bound to a chart is closed and reopened while controls are disabled, the chart only notices the refill if the new table has fewer records than it has already read. If the refilled table has as many records or more, the chart keeps its stale points and appends only the "new" tail. The result is wrong data on the chart. Any refill should cause a full re-read.

Right now RefreshDataSet picks incremental reading, through ReadNewRecords, whenever every target slot's recordsRead is no greater than table.RecordCount(). Otherwise it falls back to ReadAllRecords. Record count is the only thing it uses to tell an extended table from a replaced one. That works when the refill is shorter, but a close/open followed by as many posts or more looks exactly like appending. The slot's old points then survive even though the records under them changed. Field positions are also cached per slot and would not be re-resolved. I need an identity for each fill of the table. A counter that TMemTable::Open increments is cheap and only goes up, so a reader can store it and compare it. Comparing record contents would cost a full read anyway.

Each SeriesSlot gets the open count at the time its points were read. The count is set in TraverseTable for a full read, and in ReadNewRecords where the field indices are first resolved. The validity check then requires both a matching open count and recordsRead <= records. The existing test should become data-driven. It should cover a refill with fewer records and one with more records than the charts hold. Both cases should end with exactly the refilled points plus the later post, and a bookmark equal to the number of refilled records.